The CRC-32 tests only check short unaligned pieces and splits against zlib. Nothing checks lengths that straddle the bulk loop's block and lane boundaries at unaligned start offsets. A fast bulk path can then give wrong checksums near those boundaries without any test failing. We need coverage that catches that.

The existing tests compare crc32_update with zlib on short unaligned pieces and check that a CRC continues correctly across splits. Short pieces probably never reach the bulk loop, or reach it only briefly. The bulk loop works in 64-byte steps with 16-byte lanes and finishes with a byte tail. Its likeliest mistakes are off-by-one handling of the last lanes or the tail, and both depend on length modulo 64 and 16 and on the start alignment. Rather than pick a few hand-chosen cases, I sweep every start offset from 0 to 15 and every length from 48 to 300 over random bytes.

That range covers lengths just below one step, several full steps, and every remainder of 64 and of 16, so every lane and tail combination meets data at every alignment. I copy each piece into its own vector, the way the short-piece test does. Each mismatch message gives the start and length so a failure points at the exact boundary. The test takes a 512-byte buffer from random_bytes with a fixed seed, so runs are deterministic. Nothing outside the test file needs to change.